The X test harness always starts Xvfb with a fixed 1600x1000 screen. It also cannot resize or maximise a game window the way a player would. We need this so tests can check that the game window scales its design layout when it is shown larger than the design size, including under a display scale factor.

Today the XServer constructor takes no arguments, and it passes a hard-coded "1600x1000x24" geometry to Xvfb. Tests can move and focus a window and ask for it to close, but they cannot resize or maximise it. Once the canvas scales its layout to fill the window, the system tests need a screen large enough for a window two or three times the design size. They also need some way to grow a window the way a player would. So I am giving the constructor an explicit QSize screen argument that defaults to 1600x1000, which keeps every existing caller unchanged. The colour depth stays at 24 and the dpi at 96.

There are two ways to grow a window. resizeWindow calls XResizeWindow directly, like a player dragging a border. maximise sends the _NET_WM_STATE client message with the vertical and horizontal maximised atoms. I send that message to the root window rather than resizing the window myself, so the window manager does the work, as it would when the title-bar button is pressed. Whether that works depends on a window manager being present, which I still need to confirm. Both calls, and moveWindow too, should XSync so the request reaches the server before the test takes a screenshot. GameSession will need a client size that can differ from the design size. A test should confirm that a larger screen really is created, and that after a resize or maximise the canvas fills the new client area.